Worksheet text writing should accept a string view, for instance text taken straight from a shared-string table, without first building a std::string. It must still store the right text when the view points into the same cell's current text.

Today WriteText and PutText take a const std::string& and assign it to cell->TextValue. A caller holding only a view must first build a std::string. The reader is moving its shared strings into a table whose Text(i) it hands to WriteText, so I am changing both signatures to std::string_view. In PutText I empty the value and append the text. The comment I am adding says this copies the text as plainly as assigning from another string would, and cells pass through here one at a time.

The catch is aliasing. If the view points into the cell's own TextValue, clearing first leaves the view reading gone or overwritten bytes. So I check whether text.data() falls within the value's range, using std::less_equal<> to get a total order on the pointers. If it does, I copy the view into a fresh std::string first. Otherwise I clear and append.

The test pins this for both storage cases. A 44-character value, probably held on the heap, is replaced by a suffix view of itself and must read "xxxxtail". That short value, probably stored inline, is then replaced by a prefix view of itself and must read "xxxxt". Writing an empty string should still give cvtEmpty and empty read-back text.